The what-if analyses (the sensitivity map and batch runs) have to check each scenario's inputs from worker threads. Today the only input check shows its failure in a message box, and in a silent run it ends the program when a year is too large. The analyses instead need a check that returns the failing message quietly, so that a bad scenario becomes a reported failure and does not stop the run.

ChkData runs the checks through FailedCheck. When a check fails, it shows the last failing message in a WARNING box. When YearValue throws YearOutOfRange, it calls ErrorShutdown in SilentMode, or outside SilentMode it builds "label: text is out of range." inline. None of that can run from an analysis thread: it touches the UI and can end the process. So I want a second form, InputCheckMessage, that calls FailedCheck and catches YearOutOfRange itself. It returns the message, or nothing when every check passes. I'll move the message text into OutOfRangeMessage so both forms word it the same way. ProgramInputCheck wraps it as a corvessa::InputCheck and reads SystemYear once, when the check is made, rather than once per call.

In the tests, every row of EachRowShowsOnlyItsMessage should pin down that InputCheckMessage gives the row's message, or none, and that ui.messages stays empty. In the silent-run year test, after ChkData has shut the run down, the new form should return "First Year Of Retirement: 40000 is out of range." without ending anything. ProgramInputCheck should agree with it for this owner, probably only while the real year is still kThisYear.